When a picture metadata record is copied or loaded and memory runs out partway, the record can end up with some of its planes and physical variables but not all. It then looks like a valid record of the stored frame. Callers need a clear failure signal in that case, and a record that cannot be mistaken for a whole one. The copy constructor should fail loudly rather than produce a partial copy.

Today the header documents Copy, SetCalibration and the copy constructor without saying what happens when memory runs out. Copy goes through SKzPicturePlanes::Copy, which now empties dst on -3, and through the physical variables. If one part fails after another succeeded, the record could hold a partial frame description. The lite-variant and variant loads and saves have the same gap. The other metaformats headers now spell out a rule: -3 for operations with a result code and std::bad_alloc for constructors. I want SKzPictureMetadata to follow that rule too.

On -3 from Copy or from a load, I would rather strip the record's planes and physical variables than roll back to the earlier state. Keeping a full backup would double the memory needed at exactly the moment memory is short. So I add a hidden Discard helper next to ReleaseVars that frees the variables and the plane set's arrays. The copy constructor throws std::bad_alloc. SetCalibration returns -3 and leaves the record unchanged when it cannot get the objective name, so the name should be obtained before any field is written.

The .cpp files still need checking to confirm that every failure path calls Discard. Tests should inject an allocation failure during Copy and during a load, then check that the result is -3 and that the planes and physical variables are empty. They should also check that the copy constructor throws, and that SetCalibration leaves every field untouched on -3.